Budgets can now go below zero, because a transfer between budgets may leave one negative, but amount text assumes every value is a magnitude. A negative amount comes out with the minus after a leading currency symbol ("$-12.50"). A signed budget should read with the minus leading the whole text on either side of the symbol ("-$12.50", "-$ 12.50", "-12,50 kr"), and an amount that rounds to zero should carry no sign. The program also needs to read back amounts it wrote itself, such as "999.999.999,00 kr", which the typed-input length limit currently refuses.

Today NumberText builds one string. It adds a '-' when Round reports the rounded amount as negative, then the grouped whole part, the decimal symbol and the fraction. FormatAmount then places the currency symbol around that string. When the symbol comes first, the minus ends up between the symbol and the digits. That was harmless while the header promised that every caller passes a non-negative amount. Now a budget can be below zero and has to be written as a signed amount, and the only sign the code has is buried inside the number.

I want NumberText to return the magnitude text and the negative flag separately, in a small NumberParts struct. Then the sign can be put wherever the caller needs it. SignedNumber joins the sign and the magnitude. WithSymbol is the old symbol-placing body of FormatAmount, now a helper. FormatAmount and FormatAmountPlain are built from these, so their output for magnitudes stays as before. FormatSignedAmount puts the minus in front of WithSymbol applied to the bare magnitude. The plain signed variant is the same as FormatAmountPlain, but it gets its own name so callers say what they mean.

I could instead change FormatAmount to move the sign. I prefer a separate entry point: the header keeps FormatAmount documented for magnitudes, and the budget display states its intent. Patching the caller to move a leading '-' around the symbol would be fragile, because it depends on where the symbol sits and whether there is a space. The string needs std::move, so I include <utility>.

Reading back has a similar issue. ParseAmount returns false at once for text longer than kMaxAmountTextLength, which the header gives as 15 characters for typed input. A written amount such as "999.999.999,00 kr" is longer than that. So I move the parsing body into ParseAmountOfAnyLength in the anonymous namespace. ParseAmount becomes the length check followed by that body, so typed input behaves exactly as now. ParseShownAmount calls the body without the check. It still refuses a sign, so it is for non-negative shown amounts only. The helpers move inside the anonymous namespace, and the public functions follow it.

For edge cases, the sign must come from the rounded value. Otherwise -0.004 at two decimals would read "-$0.00". I rely on Round's negative flag, which NumberText already used, and a test should pin -0.004 and -0.0 as unsigned. Tests should also cover: symbol before with and without a space, symbol after, the kroner settings, zero decimals where -2.5 rounds to "-$3", and a positive amount matching FormatAmount. For parsing, the long kroner text should read back as 999999999 through the new function and still be refused by ParseAmount. Elsewhere, the header comment needs rewording, and the solver dialog with its command wiring probably needs these functions; those places still need a look.